The backup progress window and the main window don't handle keyboard focus properly. While a backup runs, the focus should sit on the progress list. After the run ends and the window closes, the main window's first button should get the focus back. Today the focus can end up on a frame or nowhere, so keyboard users lose their place. The backup window tests should check both.

Right now the forms put the focus on a control in their show handler by calling SetFocus directly. That only works if the window is active at that moment. ShowModal disables the other thread windows and, afterwards, reactivates whichever one came first in the enumeration. Nothing remembers which control had the focus, so when a modal window such as Form5 closes, Form1 can be activated while it is still disabled, or with the focus left on its frame. Form5's show handler never picks a focused control at all. The fix belongs in FormWindow. Each window keeps track of its focused control, saves it when it is deactivated or disabled, and restores it on WM_ACTIVATE and WM_SETFOCUS. ShowModal then reactivates the window that was really active before. If the saved control has become hidden or disabled, the focus falls back to the first tab stop. The forms ask for their control through a call that focuses it at once if the window is active and otherwise when it is next activated, instead of calling SetFocus directly.

In this test file, I want Look to also record GetFocus() while the run is in progress. The complete-run test should expect that focus to be ListBox1 of Form5. After the window is closed, it should expect Form1's Button1 to be focused again. That pins down the focus going into the modal window and coming back out of it. The message dialog tests cover switching to another program and back, in their own file.